The rule for which field types count as text (Text and Memo) is written out by hand in several places: grid layout, the layout check, key collation in both SQL backends, and the filter's null handling. Define it once with the field types, so these uses cannot drift apart when a new text-like type is added.

Right now this layout-check file has its own local isText(FieldDef) that tests for Text or Memo. widestText uses it to skip a data grid's figure and date columns. The grid has an identical copy that fitColumns uses to pick which column to widen. Both SQL backends also have a copy taking a FieldType, used for key collation, and the Postgres backend uses it again for the byte-wise "C" collation. Table::visiblePredicate spells the same test out inline to decide whether a null reads as "" or 0. That is five definitions of one rule.

I'll put a constexpr isTextType(FieldType) beside the FieldType enum in store, with a comment saying why it matters: text collations, and a null reading as "". Taking the FieldType rather than a FieldDef lets the store code use it directly; UI callers pass def.type. Every local copy goes and every caller switches over, including here. Behaviour should not change, so the existing grid-width, collation and filter tests should pass unchanged. A small test could still pin down that only Text and Memo return true.